Demarshalling a vector from a CDR stream always treats an unreadable element count as a hard failure. Some callers need a lenient form, where a missing or unreadable count leaves the existing vector untouched instead of raising. Meanwhile, existing strict vector demarshalling must keep behaving as it does now.

Right now `demarshal_vector` calls `demarshal_count<T>` with the strictness argument hard-coded to `true`. If that returns false it bails out, otherwise it resizes `v` and reads each element in place over the old value. So the choice between requiring a good stream and tolerating a missing count is fixed inside the vector routine. A caller that wants the lenient path has to copy the resize-and-read loop. I would rather not duplicate it, since the in-place reuse of old element values is subtle.

I'll move the body into a helper that takes a `require_good` flag and passes it straight through to `demarshal_count`. `demarshal_vector` then becomes a thin wrapper that passes `true`, so its behaviour stays the same. I'll expand the comment to state the contract: when the count can't be read, `v` is left unchanged. That contract depends on `demarshal_count` returning false before any resize, and I still need to confirm how it reports failure when the flag is false. Tests should cover three cases. In lenient mode, a truncated stream leaves a pre-filled vector's size and contents intact. In strict mode, the existing failure behaviour still holds. A successful read resizes to the streamed count, both when the vector grows and when it shrinks.